The tests still reach the database through the process-wide dbConn handle and the program-state header. Test state therefore leaks through globals. A test's queries are not clearly tied to the data file its fixture set up. Tests should talk to the database that belongs to their own fixture or to the current test data file, and should not depend on program-wide state. This would make each test's data self-contained, and it would let the global program state be retired from test code.

In this test file, the history/draw tests build a MainWindowFixture. They then query and insert through the global dbConn, for example counting P_S rows for 'ZC-01', reading the last Log event, and inserting the 'ZC-02' Project row. Because of that the file includes ProgramState.h. The fixture already owns its test data: the related window tests use m_fixture->data.db() and data.session(). So there is no need to go through a global here.

I'll replace each dbConn call with fixture.data.db(). The SQL, the columns read (n, Event) and the expected values (2, the 随机抽签办公桌椅采购(ZC-01) event text) stay the same. I'll also swap the ProgramState.h include for TestDataFile.h. Static helpers elsewhere that have no fixture at hand use TestDataFile::current().db(). Inside these test bodies the local fixture is in scope, so naming it directly is clearer and keeps the query bound to the exact data the test created. I prefer that to going through "current".

Other test files need the same treatment. The window-front test also drops programSession() in favour of the fixture's session. The archive and log-search tests switch their helpers, and the archive test stops resetting userSettings in init(). I should check that nothing in this file still touches other ProgramState symbols, such as userSettings or programSession, once the include is removed. There are no new assertions to add. The existing QCOMPAREs should pass unchanged, which confirms the fixture's db is the same database the windows write to.